Several test sources, and a few other files, do not follow the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and one if/else sits on two single lines. One test file also includes the same header twice. Reading and reviewing these files is harder than it should be, and running the formatter over them would produce noise in unrelated future changes. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The sidecar spawn and passthrough environment tests contain several places that break the formatter's style. The Python client script passed through `-c` is split across string literals with a continuation indent that does not match. The `held` array of two listening sockets runs well past the column limit. So does the `EXPECT_EQ` comparing captured stderr with two `skip_line` results. The `characters` table puts every entry on one long line. `TearDown` writes `if (value) ... else ...` as two one-liners. The `names` table in the passthrough test is aligned by hand into uneven columns, and the expected-environment builder packs a three-way nested conditional onto one line.

None of this is a bug. The code simply has not been run through the formatter. Because the fix is mechanical, I prefer to let the formatter decide every wrap rather than tune lines by hand. A hand layout would be undone the next time someone formats the file. The result is sometimes odd to look at: the `characters` table gets padded columns with `std::nullopt` followed by wide spacing, and a lone final entry. I accept that rather than fight the tool. The nested conditional becomes a stacked chain of `? :` with aligned arms, which is easier to read than the single line anyway.

What has to stay fixed is meaning. Adjacent string literals only change where they break, so the Python program text handed to `python3` must concatenate to exactly what it did before. The `names` array must keep its sixteen entries in the same order: PATH, SystemRoot, windir, SystemDrive, COMSPEC, PATHEXT, TEMP, TMP, APPDATA, LOCALAPPDATA, ProgramData, USERPROFILE, HOMEDRIVE, HOMEPATH, USERNAME, NUMBER_OF_PROCESSORS. The test checks that the server receives the variables in this order, and reflowing the table from six columns to four must not reorder it. The nested conditional must keep the same branch order: PATH gives `path`, TEMP gives empty, USERNAME gives `user`, anything else gives the name plus " value". The unbraced if/else in `TearDown` keeps exactly one statement per branch, so splitting it over four lines does not change which branch restores and which removes.

The same pass applies to the neighbouring files. The `PASSTHROUGH_ENV` table in the header is reflowed in the same way and must keep its order too, since the test mirrors it. The benchmark's `ms_since` and `print` calls are rewrapped, as are the tables and long expressions in the platform tests and the download and webview tests. The `download_package` call is rewrapped around its lambda argument. In the webview test the include block is sorted, which moves `platform/env.hpp` up and drops the second `shell/backend.hpp`. Removing that duplicate is harmless, because a header guarded for single inclusion gives nothing the second time, though that guard is worth a quick check.

The string built with `server.main_url("/report")` in the webview test is split so that the call stands on its own line between literals. The `+` operands must stay in the same sequence, so the script text is unchanged.

No new test is needed, since behaviour does not change. What should pin this down is that the existing sidecar, passthrough, TCP, file, thread, download and webview tests build and pass as before. Running the formatter over these files again afterwards should then produce no further changes.